The calendar code and the update planner reach the shared period helpers through private one-line wrappers. yearOfPeriod only calls periodYear, periodBase only calls periodOfYear with day 0, and periodShown turns periodText into a QString that callers often turn straight back into Latin-1. A reader has to learn two names for one idea and look up each wrapper to see that it adds nothing. I want these files to call the shared helpers directly, so that there is one name for each operation. Dates, period numbers and refusal texts must stay exactly as they are now.

In the calendar file, the anonymous helpers yearOfPeriod(game, period) and periodBase(game, year) are pure forwarders. The first returns periodYear(game, period). The second returns periodOfYear(game, year, 0), and its comment calls that "the period before the first of a year". Nearly every Calendar member goes through them: knownAtOrBefore, knownAfter, dayOf, drawOn, after, between, hasPeriod, periodsBetween and dayRefusal. So the code uses a private vocabulary that hides which shared function actually does the work.

I could keep the wrappers and rename them, or move them into the shared header. That would only make the duplication official. periodYear and periodOfYear are already the public names, and the other calls in this file, such as periodOfYear(m_game, yearOfPeriod(m_game, period) + 1, 1) in after, already use them. Calling them everywhere makes the file consistent with itself. The lost comment on periodBase matters a little, because a bare 0 in periodOfYear(m_game, year, 0) is less self-explaining than "base". dayOf and hasPeriod still guard against period % 1000 == 0, and the base is only ever used as a boundary or a starting count. I think those uses read clearly enough, and I will keep the nearby comments, like the one in drawOn about the known day before it in its year.

Every substitution has to be exact. That includes the argument order and the year + 1 in drawOn's upperBound, which looks for the first key past the following year's base. It also includes the loop bounds in periodsBetween, where the first period of a middle year is the base plus one. I will replace each call one for one and touch no comparison or offset. Otherwise the edge cases that depend on these bounds could shift. Those are a period before the first known day of its year, a year with no known days at all that starts from 1 January minus one day, and the year boundary in between and after.

The update planner has the same kind of helper. periodShown wraps periodText in QString::fromLatin1. Two of its three callers then call toLatin1() on the result to fill a Text, once for plan.newest and once for each entry of plan.added, so the text goes through QString and back for nothing. There I can use periodText directly. It probably already yields the byte text that Text holds, or something that converts to it, but I will check its return type before relying on that. The refusal message "第%1期之后缺少第%2期" does need a QString, so at that one place I write QString::fromLatin1(periodText(game, previous)) inline. That matches how the same line already builds the second argument from calendar.after(previous).periodText().

Once the wrappers are gone, I will search the project for any other use of yearOfPeriod, periodBase or periodShown. They sit in anonymous namespaces, so any remaining use should be in the same file and the build will catch it. I will also check that the headers providing periodYear, periodOfYear and periodText are still included where they are used.

The intended behaviour does not change, so the tests should pin the current results down rather than add new ones. dayOf and drawOn should give the same periods and dates across a year boundary and before a year's first known day. hasPeriod should reject the base period. periodsBetween and between should agree over a span of several years. planUpdate should produce the same newest text, the same added period strings and the same missing-period refusal text. If the existing tests already cover these, I will run them and check that they pass unchanged.